The player dialog can only be driven from its own buttons, one row at a time. During a show there is no way to set a row's level, mute or loop, and no way to fade everything out. Nothing shows how far a file has played or how loud it is. A running order cannot be saved and opened again. Nothing outside the program, such as a lighting desk or a tablet, can control it. The dialog should gain these controls per row, show files, and remote control over OSC. Setting CANTABILE_OSC_PORT (and optionally CANTABILE_OSC_BIND) should let a headless setup open remote control at start-up.

Today the dialog's state lives in two places: the engine, and the dialog's own copies, m_paths and the file edit boxes. LoadRow calls LoadFile and, only on success, records the path and shows it. On refusal it writes the engine's GetLoadError into the status line. Apart from OnUnloadAll, which empties every row, nothing else touches a row. Once a second source of commands exists (remote OSC messages, a show file replacing every row), the dialog's picture can drift from what the engine holds. Any code that loads or unloads outside the dialog's handlers would leave stale names in the edit boxes.

So I am making the engine the authority and giving the dialog ways to redraw from it. ShowRow reads IsChannelLoaded and GetChannelPath and rewrites or clears the row. ShowTransport re-reads ASIOIsPlaying and sets the Play/Pause caption. I am splitting the status message out of LoadRow into ReportRefusal, so a remote load that fails reports in the same wording. These three are what a DialogTarget calls after running a queued command. The OSC server's thread only queues; RunRemote drains the queue on the dialog's thread, so the engine and widgets are never touched from two threads. I prefer that to letting the server call the dialog directly, even though the dialog's methods would make that easy.

The DialogTarget wraps *m_pEngine, so it has to live exactly as long as the engine. I create it in StartEngine right after Init. It takes the device name from the combo and m_szStartDir, so relative paths in commands resolve against the start directory. I reset it first thing in CloseEngine, before the engine goes. The destructor calls StopRemote before CloseEngine, so no queued command can arrive once the target is gone. When the device is switched, StartEngine builds a fresh target against the new engine.

For the show column, every row needs its level, mute and loop controls kept in step with the engine. That includes the row being enabled only while it holds a file. SyncRow does this. I call it for every row at construction, after every LoadRow whatever the outcome (a refused load may still have changed the channel), in ShowRow, and in OnUnloadAll for each row. A timer, columnWatch, calls RefreshColumn every 100 ms to draw times and meters and to notify subscribers. That is fast enough for meters without loading the event loop.

At start-up, OnInitDialog reads CANTABILE_OSC_PORT after StartEngine. A non-empty value goes through atoi to StartRemote, on CANTABILE_OSC_BIND or control::kDefaultOscAddress, which is loopback per the comment. Port 0 means any free port. A bind failure lands in the status line and is not fatal. An unparsable port becomes 0 through atoi, which is probably acceptable. The context menu keeps About first, then gets a separator, Open show, Save show, and a remote-control entry that names the bound port when there is one. Paths go through QFile::encodeName so locale-encoded names survive.

Tests have to follow the wider layout: the dialog width, the status line width, and the tab order running through each row's level, mute and loop, then Fade all and the fade time. The focus walk must skip a spin box's inner edit. Return in the fade-time box should not close the dialog. The context menu test must accept the extra entries. Show files and remote commands should each be tested for the row and transport redraw, including a refused file being named in the status line.